Starting the front end a second time silently does nothing. The lock is per user, so even a copy started with --home for another program folder is refused. Starting the program should bring the already running copy's window to the front. If that copy does not answer, a note should go to the error output. Either way the second start writes nothing. Copies for different program folders should run side by side. The folder should be free for a new start once the windows are closed, not only after exit clean-up. A termination signal that arrives during loading, even while a message box is waiting, should still end the program.

Today Main builds a clsSingleInstance from setup.lockFolder alone and returns 0 when TryAcquire fails. The lock is per user, so a second start gives no feedback and different --home folders block each other. The constructor now also takes the program folder, so I pass folders.appDir. That names the lock after the folder. When acquiring fails, the second copy has to reach the first one. I call AskRunningCopyToShow with instance.SocketPath(). If it gets no answer, I print to std::cerr, naming the folder. I still return 0 without writing anything; the existing test ASecondCopyEndsAtOnceWithoutWritingItsSettings covers this and only needs the new constructor argument.

In the running copy, a clsShowRequests listens on that socket. Its callback calls showNormal, raise and activateWindow on main. I create it after main exists, because the callback captures it. I want the folder released when the last window closes, not at process exit, because exit plays a sound and cleans up, which can take a while. So I connect lastWindowClosed to close the listener and call instance.Release(). Otherwise a new start in that window would be told a copy is running while no window is left to show.

The signal watcher is currently set up after Form_Load. A SIGTERM arriving during the load, perhaps while a load message box waits for an answer, is then not handled by it. I move the watcher before Form_Load. Its handler sets a terminated flag and calls host.EndAllQuestions(), which rejects open message boxes and makes later ones take their default answer. It then calls ShutDownWithoutQuestions and quit. After the load, I return early if terminated is set, because quit was called before exec ran. Tests should check that a second start for the same folder raises the first window, that different folders both run, and that terminating during load ends the program.